The song tab of the editor is empty: it only names itself and shows no controls. Users cannot choose a song, see or change its first, last and loop parts, browse the part list, change a part-table entry, or edit a part's header (tempo, part address and the four channel offsets). The tab needs those controls, reading and writing the loaded image. Picking the shown song again must re-read it, and typing in the song box must still work. No header or part byte may be written before a file and a part are loaded.

Right now the SongPage constructor sets the object name "T_Song" and does nothing else, so the tab is blank. All the work it should do — choosing a song, showing its three part numbers, listing its parts, loading one into the edit buffers and editing its seven header bytes — has no UI. I am going to build the widgets in the constructor, split into song groups, part groups, handler wiring and tab order. The geometry is fixed and the minimum size is 357 by 173, so the boxes line up with their labels.

The song drop-down is the hardest part. It has to be editable, with no completer and no inserting. It is filled from kSongList and starts with no item selected but the first title shown. A pick from the list emits currentIndexChanged and then activated. Picking the item already shown emits only activated, but it still has to re-read the song, because a different file may have been opened since. So I run the change on currentIndexChanged, set indexChangeRan_, and let activated run it only if that flag was not set. Typing emits textEdited. There I reset the index to -1 and keep the typed text and the cursor position, since a typed text matches no item, just as at start-up. Every change the page makes to the drop-down and the part list is wrapped in updating_, so no handler fires because of it.

CB_SongSelectChange asks for a file if none is open. Otherwise it resolves the position through SongAtPosition, which also covers the no-selection case, and calls GetSongParts. If that fails, I still show the three part numbers that were read, so the user can repair them. I also clear the part list, because the old song's rows would now load the wrong parts. On success the status reads "Selected song" followed by the song number in hex.

The three song boxes commit on Enter only, and only when the text is not empty. If no song has been read yet they set a status message instead. After writing, they re-read the song and warn with a dialog when the order becomes inconsistent: last below first, or loop outside first to last.

Choosing a row in the part list does the following. It first stores any unstored channel-page edits, so they are not lost, and reports a dialog if that fails. It then loads firstPart plus the row and fills the header boxes; tempo and the offsets always show two digits. If the channel copy fails, it clears partLoaded, because the old buffers are gone. The entry box under the list writes a part-table entry on Enter but refuses a value of 0, since the game reads 0 as no part. Its start-up text is longer than two characters, so a maxLength would cut it; I cap only what the user types. The header boxes write on every text change, but only when headerPosition is at or above kMusicBankFirst, which is true only after a part load. The address box splits its value with truncating division and remainder, so a negative value gives -1 and -1 for -257.

The tests should pin down the start-up state and that picking without a file only asks for one. They should check that every drop-down item reads its own table bytes, including the odd second-set items, and that keyboard and typing drive the box. For the part list, they should check that loading a part leaves the image unchanged, that a load failure leaves the shown header as it was, and that a copy failure shows the new header but leaves the part not editable. For the header boxes, they should check that every typed change reaches both the header copy and the image, that negative addresses split as described, and that nothing is written before a header is loaded.